Launching the newsreader while it is already running starts a second copy instead of passing the documents on. That second copy also overwrites the running copy's log file. Files given on the command line, as plain paths or file: URLs, should open in the running instance, and the new process should exit quietly. If nothing is running, the files should open once the main window is ready. Tooltips also disappear before the longer ones can be read. The app should show its own window icon. Tests that supply their own prompt answers must not have them replaced at startup.

Today TStartup::Run sets the display name and then calls core.StartLogging() straight away. Next it installs a TMessageBoxPrompt as the user-prompt handler, unconditionally. A local struct's destructor resets that handler to nullptr on the way out. There is no notion of another running instance, so every launch replaces the log file and builds its own window. The command-line arguments only reach TApplicationCore::HandleCommandLine. The tooltip filter can suppress tooltips when gShowToolTips is off, and otherwise leaves them to Qt's default timeout.

The ordering is the heart of the single-instance work. The log file belongs to whichever instance is already running, so the handover has to happen before StartLogging. I'll turn the arguments into open requests first. Index 0 is the program, so I skip it. Arguments starting with file: go through QUrl::toLocalFile. Anything else starting with a dash is an option and is ignored. Every path is made absolute with QFileInfo, because the receiving process probably has a different working directory.

TLocalChannel::HandOver then gives three outcomes. If the running instance took the requests, this process returns 0. If an instance exists but does not answer, I return 1 and write the message to stderr, since our own logging is not started and must not be. Only when nothing is running do we carry on. All of this is gated on options.singleInstance, and the channel name can be overridden, presumably so tests can stay out of the real channel.

Once we are the primary instance, the channel listens under the same name. If listening fails, that is a warning and not a reason to stop. This launch's own requests are queued on the channel. The main window doesn't exist yet, and documents arriving from outside during startup need the same holding. After the window is created I set the execute handler to forward into HandleOpenCommands. I also connect the channel's Request signal to the window's automation object. On shutdown I undo this before window.reset(): I clear the handler, disconnect, close the channel and clear the notification manager. That way nothing reaches a window that is being destroyed while it writes the settings.

The prompt handling changes for a concrete reason. The current code overwrote whatever handler was installed and later nulled it. A test that installs a fake prompt would lose it to real message boxes and be left with no handler afterwards. A small scope object will install message boxes only when no handler exists, and always restore the previous one. The scope now sits after the handover, because an exiting second instance needs no prompts. The startup test will install TFakePrompt and a help-message runner that rejects pages. Closing the window asks a question, and help pages would otherwise wait for a reader. The help manager's directory comes from Paths() after CheckSettings, probably because the paths are only settled then. For tooltips, when the widget has non-empty tooltip text I call QToolTip::showText with a 120000 ms duration and consume the event. Other cases keep the default path. I also set the window icon, switch to SetCurrentTabByPageIndex(0), and send MM_STARTUP_COMPLETE after showMaximized.

Tests should pin down the argument mapping: the program name is skipped, dash options are dropped, file: URLs become local paths and relative paths become absolute. They should check that a previously installed prompt handler is still in place after Run returns. They should also check that a full startup and shutdown with the fake prompt completes without blocking on a dialog.